The server has one resource limit, the total number of sessions. A single peer can take most of them, including the slots for connections that have not logged in yet. Answers a client never reads can pile up without bound, and one session can hold any number of server objects. Plain-text listening is accepted on any address, so passwords and tickets can cross the network readable. I want per-address, pending-login, queued-answer and per-session object limits that can be set in the [Server] section. Plain text should be accepted only on loopback unless the operator opts in with AllowPlainText. The handshake window should also be shorter.

Today ServerOptions carries maxFrameSize, a 15-second handshake timeout, a per-frame read timeout, an idle timeout and maxSessions = 200. Nothing caps connections per peer, logins still pending, bytes of answers waiting to be sent, or objects per session. The frame limit also applies before login. I'll add these as plain fields with defaults: 64 sessions per address, 128 pending logins in all, 8 per address once half of those are taken, 4 MB of queued answers beyond which no further request is read, and 1000 objects. Keeping them in ServerOptions means the session and dispatcher read them like the existing limits, and DaemonConfig maps each to a [Server] key with bounds. I'll document that maxFrameSize applies only after login, since the session's reader starts at qMin(LoginFrameLimit, maxFrameSize). I'll also widen readTimeoutMs so it covers a whole request and the draining of unread answers.

The handshake default drops to 10 seconds, and the config fallback has to match. allowPlainText defaults to false, so loading must reject Address=Any or a LAN address without TLS, but accept 127.0.0.1, ::1, and Any with AllowPlainText=true. Tests should pin the new keys' values, those acceptances and rejections, and the error for a flag that is neither true nor false.